A message alert with a single button, such as "OK" or "Dismiss", does not close on Escape today unless that button is a cancel action. Escape should close such a message just as its button does. The exception is when that one action is destructive and would throw away the person's work. Action sheets stay as they are.

Today handlePresentedKey runs the first action with the cancel style when Escape is pressed. If there is none, a popover falls back to plain dismissal and any other alert stays up. So a message with one standard button ignores Escape, which is the awkward part. I am adding escapeAction() next to returnAction() so the rule lives in one place and the key handler only performs whatever it returns. The rule is: the cancel action first; otherwise, for an AlertStyle::alert with exactly one action that is not destructive, that action; otherwise nothing.

Action sheets are left out because their one entry is still a choice, and Escape should not make choices. The destructive exception matters for handleDeletion. There, when changes could not be kept, the Dismiss button drops them, so it becomes destructive and preferred. Return still answers it, but Escape does not. The header comment needs updating to describe this. A test should go through each kind of alert: a one-OK message, a one-cancel Dismiss, a one-destructive Dismiss, two equal answers with no cancel, and choosers. It should check what Escape and Return each run.